The dialog-units source and its neighbours don't follow the project's formatting conventions. The namespace-closing comments use two spaces before the slashes, and several statements run past the column limit or use continuation indents the formatter would not produce. Bring the file in line with the configured formatter so that later behavioural diffs stay clean. Behaviour must not change.

CDialogUnits currently computes its base units from QFontMetrics. It measures the advance of both alphabets, divides it by 26 and halves that with rounding to get m_nBaseX, and takes the font height as m_nBaseY. The problem is purely layout. The anonymous namespace closes with "}  // namespace" using two spaces. The horizontalAdvance call is broken after the assignment's equals sign rather than inside the call's parentheses, which leaves the string literal line too long. The continuation of the QRect constructor in ToPixels is aligned to the open parenthesis where the formatter wants a plain continuation indent. I'll reformat to match the formatter's output rather than hand-tune a different style. Any hand-tuned style would just be undone by the next formatting run.

The same pass also touches the dialog template test and the main dialog code, which have the same long lines and namespace comments. Every change here is whitespace or line breaks only. The arithmetic, the measured string and the rounding all stay as they are, so no new test is needed. The existing tests should pass unchanged.